Table dialogs with an edit sub-dialog make every dialog pass a caption by hand. The Add form has no caption that sets it apart from Edit. Both should default to the parent dialog's title, with Add marked " (Add)", and a dialog should still be able to give its own caption. Also, the row counter should show every row the walk has read, and be refreshed when the walk completes.

Today editInSubDialog and addInSubDialog pass whatever caption they get straight to EditSubDialog::run. So ProtocolTable hands over windowTitle() for Edit, and Add shows nothing that marks it as Add. I want the caption parameter to default to empty in the header. An empty caption then becomes windowTitle() for Edit and windowTitle() + " (Add)" for Add, and a non-empty one still wins. I prefer this to a fixed caption in each subclass because the parent title already identifies the agent. ProtocolTable's onEdit can drop its argument, and it gains an onAdd that calls addInSubDialog.

showRowCount reads view->model()->rowCount(). I take it that can lag behind the rows the ListView has read but not yet placed in the model. I'll use view->RowCount() instead, note that it counts rows shown or about to be, and call it from OnGetDone so the count is right once the walk ends. The test should click btnAdd with a window title set, check the caption inside the modal, check the set it sends, and check the row count after the walk is 4.